The timing report compares the job time with the wire time of all bytes, and also with the wire time of the bytes sent alone. The second ratio tells us little. What it misses is how much of the job time is the simulator's own slowness in answering, which a real controller would not add. The report should drop the sent-only comparison. It should instead show the job time with the simulator's answer lateness taken out, compared against the full wire time, so the program's own cost is visible.

Right now main computes wire_all from sent plus received bytes times kByteMs and prints the job time against it. It then computes wire_sent from sent bytes only and prints a second ratio against that. The sent-only figure does not isolate anything useful. The job time still includes however late the simulator answers each command, and that lateness is collected per exchange in answer_late (milliseconds, judging by the /1000 and the *1000 conversions nearby). A controller on a real line answers on its own schedule, so that lateness should not be charged to the program.

I'll remove wire_sent and its printf. After the per-exchange summary, I'll compute the job less the simulator's lateness. That is seconds minus mean(answer_late) times the count, over 1000, which is just the sum of answer_late in seconds. Then I'll print it with its ratio to wire_all. A comment will explain why it is subtracted. One edge case: if answer_late is empty, mean probably divides by zero or returns something odd. The existing per-exchange line already divides by answer_late.size(), so the new line is no worse, but it needs a look. A test should check that the new figure equals seconds minus the summed lateness, and that the sent-only line is gone.